When a label submission to the print server fails after the GUI thread has already stopped waiting, the log line says only that the server "did not say whether it took the label". It does not say why the submission failed. The print system does report a reason for a refused or failed submit, and the log drops it. An operator reading the log afterwards cannot tell a refusal from a timeout or a connection error. Today the message also reads as if the server stayed silent, which may not be true. That late-failure log line should include the print system's own reason.

Right now `Exchange` runs `ask` on a helper thread. `ask` fills `outcome->value` and `outcome->reason`. The helper then calls `commit()` to learn whether the GUI thread took the result, and finally calls `settle` with the system, the ok flag, the value and `taken`. The reason string is filled but never reaches `settle`. So `SettleHeldJob`, in its branch for a job that was not accepted and not taken, can only log a generic sentence. That sentence says the server did not say whether it took the label. When the GUI thread did take the outcome, it presumably reads the reason into `failure` itself, so that path already has the text. The gap is only the late, untaken failure, where the helper is the only one left to log it.

The simplest fix is to pass the reason through. I'll widen the `settle` signature in `Exchange` so it takes a `const std::string& reason` between the value and `taken`, and pass `outcome->reason` at the call. `SettleHeldJob` gains a `refusal` parameter. The lambda in `SubmitHeldJob` forwards it. I could instead capture a shared string in the lambda, or have settle reach into the outcome struct. The reason already lives next to `ok` and `value` in `Outcome`, though, so handing it over alongside them keeps `Exchange` the single owner of that struct. I'm naming it `refusal` in `SettleHeldJob` to keep it apart from the local `reason` used for Release and Cancel.

The message itself changes. It now says that after its wait ended the label was not taken either, gives the refusal text, and keeps the note that a job taken unseen stays held on the printer and does not print. That note still matters. A submit can fail on our side, for example on an answer deadline, while the server actually queued the job. In that case the job remains held, and we have no id to cancel it. If `ask` fails without setting a reason, the string is empty and the colon is followed by nothing but the bracketed note. That is acceptable, but it's worth a check that every `Submit` failure path fills the reason.

Any other callers of `Exchange` that pass a non-empty `settle` must take the new parameter too. `FindQueue` probably passes none, but I'll check it and any other users before building. The accepted branches, release when taken and cancel otherwise, do not use the refusal and stay as they are.

A test should use a fake `PrintSystem` whose `Submit` returns false with a known reason after the deadline has passed. It should assert that the logged line contains that reason, the serial and the printer name. A second case should check that a failed submit which the GUI does take logs nothing from the settle step.